The C++ sources follow no consistent layout. Many lines run well past a hundred columns, continuation lines are indented in several ways, nested ternaries sit on one long line, and includes are not always in order. This makes side-by-side review and diffs harder than they need to be, and every hand edit drifts further. I want the bitmap-reading code, and the JPEG, WMF/EMF, picture-blob and file-reading code beside it, brought to one mechanical style that a formatter can reproduce. Behaviour must stay exactly the same, including every user-facing message.

In the bitmap code, the long lines cluster in a few places. One is `layoutOf`, where the OS/2 and Windows header branches fill a `Layout` aggregate, the mask size is picked by a nested ternary on `bitFields` and `alphaBitFields`, and the palette size and `pixelsStart` are computed. The others are the `hasHeader` test in `withoutGraphicHeader` and the `PictureError` returned by `readBitmap` when the data does not start with "BM". The logic in all of them is correct. They are simply hard to read at a normal width, and the continuation lines of the `layout` aggregates have been aligned by hand under the opening brace.

I don't want to rewrap these lines by eye. I'd rather apply one formatter style to all the touched sources and accept whatever it produces, so that later edits can be checked against the tool and not against taste. The style I'm applying wraps at about a hundred columns. It indents continuation lines by four spaces instead of aligning them under the open brace. It puts a binary operator such as `&&` or `*` at the start of the wrapped line. It lines up the arms of a chained conditional, which turns the mask computation into a readable 12 / 16 / 0 ladder. It also sorts includes, so `<csetjmp>` moves ahead of `<cstdint>` in the JPEG file. Hand-tuning only the worst lines would fix today's mess and leave nothing to stop it coming back.

Since the change is cosmetic, the edge cases are about meaning, not input data. Breaking a line must not change how an expression groups. The mask ternary keeps its right-to-left nesting. The palette product keeps `qint64(used ? used : 1u << layout.bitsPerPixel)` as its left operand. `std::max<qint64>` still compares the declared pixel offset against the sum of the header, mask and palette sizes. Where a French message literal gets split across lines in the JPEG file, the adjacent literals must join into exactly the same text, spaces included, because translations and tests may compare it. The trailing comments in the WMF brush rewrite only gain alignment padding.

The other files need the same treatment so the style is uniform: the JPEG encoder and decoder helpers, the WMF layout scan and the font table, `blobOf` and `Picture::fileContent`, and `readWholeFile`. Their function signatures, brace-initialised `PictureError` and `ReadFailure` returns, and long conditions get wrapped the same way. A one-line empty body such as `ignoreMessage` is split onto its own brace line. Nothing else about those functions changes.

For verification, the project should build exactly as before, and the existing tests for bitmap layout, graphic-header stripping, JPEG and WMF reading should pass with no change to their expectations. That is the real check that no expression was regrouped. I'd also want running the formatter over these files again to leave them untouched, which shows the output is stable and can later be enforced.